The step editor has no way to capture a look that arrives over DMX input. Users who set up a scene on a desk want to record the received frame into the current step, or into a fresh step just below it. The channel count should grow to cover any lit slots beyond it, up to the per-step channel limit. Each capture should be one undoable step.

StepDocument today can insert steps, fill colours, generate and load, and each records a named Step for history. Nothing writes a whole row of channel values from an external frame. I'll add takeFrame, which writes slot i into channel i across the current count, and takeFrameAsNewStep, which inserts after the step as insertStep does and then writes into the new row. Both record EditKind::DmxTake. The "new step" variant points at step + 1. Rather than duplicating insertStep's change bookkeeping, I'll split its tail into an insertedAfter helper that both paths share. Slots past the count that are not 0 grow the count to the highest such slot, capped at kMaxChannels. Zeros past the count leave it alone.

The awkward case is a new step that also grows the channels. Rows and columns both change shape, so I fall back to a Replaced change after taking the refreshed counts. Inserting past the last step puts the new row among retained rows, so I only include its cells when step + 1 is within steps(). The tests should pin down the count growth and its cap, the resulting shape (Kept, ColumnsInserted, RowsInserted or Replaced), that times and other steps stay unchanged, and the history name and target cell.